The game application's service tests each start a complete game run with the data path, only to check one small thing on the first frame: font sharing, texture loading and the cursor switch each pay for their own run. The suite is getting slower and more repetitive than its coverage justifies. I want these service checks folded into a single run. It must still prove three things: fonts are shared and a failed load leaves no entry, each texture request returns its own image over one shared texture or null, and the cursor switch turns the system arrow on and off again.

Right now the services section has three tests. The font test, the texture test and the cursor test each build a `GameRun` with `--data_path`, install an `mOnFrame` lambda that calls `g.Stop()` at once, and expect `run.Run()` to return 0. The checks inside are small, so most of the cost of each test is probably starting and stopping the game, not the assertions. None of the three needs a fresh application. They only use `GetFont`, `LoadFont`, `GetTexture`, `ShowCursor`, the window and the `ResourceManager`'s font map.

I will merge them into one test with a name that covers all three behaviours, and put the checks in sequence inside a single frame callback. The order matters. The font checks come first because they only take and release handles: `again` is reset, and the game's own handle keeps the font loaded. The texture checks come next, and their images are owned by `unique_ptr`s. The cursor checks go last because they change window state. The local `fonts` map reference is no longer worth keeping, so the missing-font check reads `GetBMFontMap().count(...)` directly from the `ResourceManager` instance. Its "a later call tries again" message stays.

I will tighten two details rather than move them over unchanged. The cursor test now starts by turning the arrow off and checking it is not forced, which only shows the default state. I will call `ShowCursor(true)` first, check `IsSystemCursorForced()` and that `GetCursor()` is the standard `IDC_ARROW`, then call `ShowCursor(false)` and check that forcing is cleared. That tests switching back, which is the behaviour that matters. I will also drop `first->GetWidth() == 16`. It describes the test image rather than `GetTexture`. The behaviours under test are two distinct images sharing one `GetTexture()` and a null result for a missing file.

One trade-off is that `ASSERT_*` inside the lambda returns from the lambda early. If the font is null or `LoadFont` fails, the texture and cursor checks are skipped for that run. I accept this because `g.Stop()` is already called first, so the run still ends cleanly and reports 0, and a broken font service is worth fixing before anything else. The same applies to the texture `ASSERT_NE`s skipping the cursor checks.

The combined test should pin down the following:
- A second `LoadFont` of `data/font/24` returns the same font object and leaves it loaded after that handle is reset.
- A missing font returns `BW_FAIL` with an empty handle and leaves no map entry.
- Two `GetTexture` calls return different images over one texture, and a missing PNG returns nullptr.
- The forced system arrow can be turned on and off.

Other suites I'm tidying in the same pass, such as sound, language and game data, follow the same pattern of folding overlapping tests together. Nothing in this file depends on them.